The preview's painting, unit conversion, zoom and scroll-range code lives on the page-printer component, even though it only serves the preview surface. The surface itself is just a blank widget that calls back into the component to paint. This makes the component class hard to read and the preview hard to reason about alone, and it forces null checks for a surface that may not exist yet. I want the preview widget to own its drawing and measurement logic. The component's public behaviour, including its existing conversion and painting entry points, must stay the same.

Today TPagePrinter carries UnitsToScreen, UnitsToZoomedScreen, PrinterScreenRatio, PageExtentOnScreen, UpdateScrollRanges, ApplyScrollRanges, GradientFill and PaintPreview. All but GradientFill read the component's private state through d_, and where they reach the widget they do it through d_->previewBox_. Pixel density comes from PreviewPixelsPerInch(d_->previewBox_, ...). ApplyScrollRanges and PaintPreview start by returning when previewBox_ is null. TPreviewBox is a bare QWidget declared in the component header. It paints by calling back into the component. So the preview's geometry is defined on a class that is not the preview.

I will move these bodies into TPreviewBox. The box keeps owner_ and a d_ pointer taken from owner->d_.get() in its constructor. The component header will declare TPreviewBox a friend so the box can use the Private struct directly. The widget's own facts then become plain member calls. Pixel density uses `this`, painting uses width() and height(), and the minimum size is set with setMinimumSize. Only things that really belong to the scroll area still go through owner_. Those are the scroll bars, setWidgetResizable, ClientSizeForRanges, PageCount, the minimum margins and the recorded Pages.

I considered keeping the logic on the component and only giving the box a narrower interface. That keeps the inversion, though, with the widget still asking its owner how to draw itself. Since the state already sits in one Private struct, sharing that pointer is the smallest step. It needs no duplicated state or sync. The component keeps one-line forwarders for the conversion helpers, UpdateScrollRanges, GradientFill and PaintPreview, so callers and subclasses see no change. ApplyScrollRanges was private, so it can leave the component entirely. GradientFill is forwarded as TPreviewBox::GradientFill with no object, so it should become a static member. PaintPreview forwards to a method I will name PaintSheet.

Edge cases. The box's d_ is read in its initializer, so the component must already have made d_ when it creates the box. d_ is built in the component's initializer list, so creating the box in the constructor body is fine. The forwarders dereference previewBox_ without a check. ApplyScrollRanges used to tolerate a missing box and no longer can. I still need to confirm that nothing calls UpdateScrollRanges or the conversions before previewBox_ is assigned. During construction, constructing_ sends UnitsToScreen to ScreenPixelsPerInch and makes PrinterScreenRatio return 1.0. UpdateScrollRanges returns after applying ranges, and that behaviour carries over unchanged. PaintSheet guards on d_ being null, which covers a box built without an owner. The page drawing still stays inside 1..PageCount().

Other pieces move alongside. The class declaration goes to its own preview header, which the component header includes at its end after a forward declaration. The file map comment should say so. The accessor PreviewBox() stays. The printing state is being pulled into a print-job object in parallel, so I will keep the two moves from touching each other's files beyond the shared Private.

A test should check that the component's UnitsToScreen, UnitsToZoomedScreen, PrinterScreenRatio and PageExtentOnScreen return the same values as the box's own methods, in both inches and millimetres and at several zoom percentages. It should check that HorzRange and VertRange after UpdateScrollRanges equal the page extent plus the shadow border, clamped. It should check that each zoom location still places the scroll bars as before. It should also check that painting with pageNumber_ out of range draws only the sheet and margins without touching Pages.